The Configure LCD window, like the Scan Bus, Comm Port Settings and Traffic Monitor tool windows, can only be built with a reference to the whole main window. It needs nothing from that window except the program's one serial port. Because of this, the window cannot be opened or tested without a full main window. Each of these windows should depend only on the shared port. Their behaviour must not change.

Today frmLCD holds a frmMain& and uses it in four places. whenPortOpen asks main_.MSComm1().PortOpen(). write sends through main_.serialLink().writeConfiguration. Both call main_.tellPortNotOpen(this) when they cannot send. The header forward-declares frmMain, and the source includes frmMain.h just for those calls. The coupling is accidental: the window only cares about the port. I'll give frmLCD a session::PortSession& instead and switch those calls to session_.MSComm1() and session_.link(). The "Port Not Open" message goes through the tellPortNotOpen(this, session_) helper, which I expect to live with the other kit messages. The two comments that say "main window's port" get reworded to match.

frmScan, frmComm and frmTraffic get the same treatment so that no tool window depends on frmMain. frmScan's echo checkbox used to go through main_.setIgnoreEcho. It now sets the session and stores Settings/IgnoreEcho itself, so that key needs checking in a test. Wherever these windows are constructed has to pass the session, probably from frmMain. A test should build frmLCD against a bare PortSession with the port closed and confirm that a Set button reports "Port Not Open" and writes nothing.